The platform tests each make their own scratch folder under the system temp directory, and each does it differently. Some name it from the process id, some from a random number, some from the test name, and some use a fixed name. Cleanup is done in TearDown, in destructors, or inline at the end of a test, where a failed assertion can skip it. This leaves stray folders and invites collisions between runs. The install-layout test for finding helper programs should use the same shared scratch-folder helper the other tests now use, so that it no longer sets up and removes its temp tree by hand.

The InstalledTree fixture builds a prefix in SetUp. It names the prefix from temp_directory_path with a "pellin-layout-" prefix and the pid, then clears it with remove_all, creates bin, and touches bin/pellin as the fake executable. TearDown removes the prefix. It also has its own Touch, which creates parent folders and writes "x" through an ofstream. All of this duplicates what the shared testsupport::ScratchFolder now does for the listing, probe, text-file, claim, state and shell-launcher tests. There, the folder is owned by a member or local object, and files go through Write and Read. I'll switch this fixture to a `testsupport::ScratchFolder prefix{"layout"}` member. Touch becomes a one-liner over `prefix.Write(relative, "x")`. That lets me drop the unistd and fstream includes.

Member order matters. exe can become a const member initialised as `Touch("bin/pellin")`, which removes the need for SetUp. That only works because prefix is declared before exe, so the folder exists when Touch runs. The comparisons will now use `prefix / "bin/pellin-hh"` directly. In the other fixtures, `scratch / name` is returned as a std::string, so the / result probably converts to std::string. Whether it compares cleanly in EXPECT_EQ against Find's string still needs a check when compiling.

I also want to merge the separate AFolderOfTheHelpersNameIsNoProgram test into the ordering test, since it checks the same lookup. After the private-folder copy is found, I create a directory named bin/pellin-hh and expect Find to still return the installed path. I then remove that directory and touch a real bin/pellin-hh, which should win. The removal is required: without it, Touch would try to write a file over a directory. The merged test should keep pinning three things: the fallback name beside the program when neither exists, the private-folder helper, and the beside-the-program helper taking priority, with a same-named folder being ignored.